When the output gain is high, the header's vines, sprouts and branches grow over the title, the maker's name and the version, and those texts become hard to read. The header texts should stay legible at full vine growth in every palette. The ornaments should keep their look around the texts.

At the moment paintHeaderBand draws the clouds, then the vines sized by vineGrowth(outputGainDb), then the flourish and sprouts, then the branches for the scene. Nothing in this sequence knows where the header labels sit, so at full growth the lines cross the title, maker and version. I could cover each text with a backing patch, but that leaves a visible box and changes the look. I would rather cut the text areas out of the clip. SceneState is gaining headerTexts, three rectangles in design units that the editor fills from each label's actual text area. Around each one I exclude a region grown by 3 units and rounded out to whole design units. A rectangle that is empty, such as one never filled, is skipped so that no stray region is excluded.

The clouds still draw under the texts, so I am splitting everything after the clouds into paintHeaderOrnaments and doing the clipping inside a ScopedSaveState, which keeps the exclusion from leaking into the later bands. paintHeaderBand calls the new function, and it is also declared in the header, probably so it can be drawn on its own. The contrast test over every palette and page should show that no header text falls below 3:1 at full gain.